Today the terminal scene holds its own private helpers for building copy and fill paints, and its header is terminal-specific. The other scenes (document, windows, video, motion) need the same kinds of paints, plus box union and easing. Each scene should live in its own file, with the common helpers shared through one scene header. The scene dispatcher should keep working by name.

At present TerminalScene has static copy and fill helpers. Its copy takes only fromY and leaves fromX at the Paint default. Other scenes will want to copy from any x offset in a picture, fill boxes, bound two boxes, and animate smoothly. Duplicating these helpers per scene would drift, so I am moving them to free functions in namespace bench next to render. The new copy takes fromX explicitly. That means the terminal call sites must pass 0 for x: the title bar copy becomes copy(0, 0, 0, …) and the row copy becomes copy(1, 0, row, …). unite returns the smallest box holding both. It computes the far edges as x + w and y + h. ease clamps its input to [0, 1], then applies smoothstep.

makeScene dispatches by name to the five per-scene factories and returns nullptr for anything else. makeMotionScene takes no rate. The shared header needs declarations for all of these, and the terminal file must include it instead of its old header. Tests should check the following. unite handles overlapping and disjoint boxes. ease(0) is 0, ease(1) is 1, ease(0.5) is 0.5, and inputs out of range are clamped. makeScene returns nullptr for unknown names. Terminal frames render unchanged.